In the create-booking dialog, a screen reader's "Toggle" action on the stay-kind radios ("check in now" versus "pre-booking") checks the radio, but the dialog ignores it. The confirm button's label and colour and the mode box's tone stay as they were, and the booking is still sent with the old kind. An assistive-tool user can therefore make a booking of a kind they did not choose. A toggle from any source should count as the user's choice: it should update what the dialog shows and what it sends, just as a mouse click does.

Right now the dialog connects `immediateRadio` and `preBookingRadio` to `QRadioButton::clicked`. Each handler sets `d->immediateCheckIn` and calls `refreshView()`. `refreshView()` then pushes the state back with `setChecked` on both radios and sets the tone of `modeBox`. An accessibility "Toggle" changes the checked state without producing a click. The radio ends up checked, but `immediateCheckIn` never changes, so the confirm label, the tones and the request body all keep the previous kind.

The obvious fix is to listen to `toggled` instead of `clicked`. That breaks a different way. `refreshView()` calls `setChecked` itself, so every redraw that changes a radio's state would re-enter the handlers. I need to tell a user toggle apart from the view redrawing itself. The permissions dialog already does this by hand with a `QSignalBlocker` around `setChecked`. The printer dialogs have the same `clicked` problem. So I'll put the pattern into a small shared header, `ui/Checkable.h`, with two functions. `Ui::onUserToggled` reacts to any toggle that doesn't come from the view. `Ui::showChecked` sets the state quietly. This dialog, the printer options tiles, the auto-print switch and the permissions boxes will all use them.

There is an edge case specific to these radios. They are auto-exclusive, so checking one unchecks the other, and that second radio also reports a toggle with `false`. If both handlers acted on every toggle, the unchecking one could overwrite the choice that was just made. Each handler therefore acts only when `checked` is true, and the radio that lost is left to the redraw. Toggling a radio that is already checked should probably change nothing, because an exclusive radio won't uncheck itself. The `noRoomsNote` literal only gets re-wrapped; its text stays the same.

The test should open the dialog, fill in a guest name, and check that it starts on immediate check-in. That means the confirm text reads "تأكيد وتسكين فوري 🔴", and both the confirm and `createModeBox` have the danger tone. It should then toggle `createModePreBooking` the way an assistive tool would. After that, pre-booking should be checked and immediate unchecked, the label should read "تأكيد الحجز المسبق 🔵" with primary tones, and the POST body should carry `"status":"confirmed"`. Finally it should toggle back to immediate and check that the view and the request follow.